The typing benchmark for the smart playlist editor reports only the longest stall of the event loop while a query is typed. That single number does not say where a stall comes from. It could come from handling a keystroke, or from showing an evaluation's results once the evaluation is done. I want the benchmark's summary line to also report the slowest keystroke and the slowest showing of results, in milliseconds, so regressions can be traced to the right place.

Right now longestStallWhileTyping drives a QTimer that sends one QKeyEvent per tick to the field. It lets the event loop run, returns the longest gap it saw, and prints the typed text, the number of evaluations and the number of matched tracks. The overall stall mixes two kinds of work. One is the synchronous handling of a keystroke. The other is the later publication of an evaluation's results to every receiver. To tell them apart I time each. For a keystroke I take clock.nsecsElapsed() around sendEvent and keep the maximum. For publication I note the time when evaluatingChanged fires with evaluating() false. I then measure until resultsChanged reaches a receiver that I connect after the others, so it probably runs last and the span covers the other receivers' work.

There are edge cases. The measurement depends on the order of signals: evaluatingChanged(false) has to come before resultsChanged, or the span is wrong. I think the editor emits them that way, but I need to check. If results change without an evaluation finishing first, the span is measured from a stale or zero timestamp. Both maxima start at zero, so a run with no evaluations prints 0.00 for the showing of results. Everything is captured by reference inside the local event loop, so lifetimes are fine. The function's return value, the overall longest stall, stays the same, so callers need no change. Only the printf gains the two new figures, converted to milliseconds.